The test suites each find the real level files in their own way. Some check GLOAMIX_LEVELS and then GLOAMIX_LEVELS_DEFAULT, and others only check GLOAMIX_LEVELS. So the same environment can send different tests to different folders. Every test should resolve the levels folder by one rule.

In this file, build_test::LevelsDir() checks GLOAMIX_LEVELS, then GLOAMIX_LEVELS_DEFAULT, and falls back to the compiled-in GLOAMIX_LEVELS_DIR. The same logic is copied into level_test, the moveable catalogue test and script_test. The copies have drifted. One inline header version and the editor's qgetenv version skip the DEFAULT variable. The draw test only checks for a null getenv, so an empty GLOAMIX_LEVELS gives a path like "/name". Which folder a test uses depends on which file it lives in.

I'll add one shared resolver, RealLevelsDir() in support/levels_dir.h, plus RealLevelPath(name). Each local helper stays as a thin wrapper, so the callers in this file don't change. The editor still needs its trailing '/' and a QString conversion. Fixing each copy in place would just let them drift again. Tests should check that GLOAMIX_LEVELS wins, that an empty value falls through, and that GLOAMIX_LEVELS_DEFAULT is used before the built-in default. The build setup probably has to put the support directory on every test target's include path.